The tests each carry their own way of setting an environment variable for one scope and putting it back afterwards. There is one in the basics tests, one for XDG_CACHE_HOME in the engine cache tests, hand-written save and restore code in the process tests, and a bare setenv in the window sandbox that never restores anything. Because the window sandbox leaves variables pointing at its deleted temporary folder, a later sandbox can take "/" as its TMPDIR. The tests should share a single helper that always restores variables, or unsets them if they had no value before.

The shared header currently offers only ScopedFolderEnvironment. It saves XDG_RUNTIME_DIR and TMPDIR by hand and restores both in its destructor. A null value unsets the variable, both when setting and when restoring, so a variable that was not set comes back unset. Restoring through qgetenv's null result in this way matches what the basics tests' EnvOverride did with its separate m_had flag, so one rule can serve every caller. I turn that single-variable logic into ScopedEnv, which takes a name and a value, and rebuild ScopedFolderEnvironment from two ScopedEnv members. Its constructor signature does not change, so existing callers such as the engine cache fixture keep working.

ScopedEnv stores only the name pointer. Every caller passes a string literal, so that is fine, but a caller with a temporary buffer would be unsafe. Copying and assignment stay deleted. Because of that, the sandbox cannot keep its overrides in a vector, which may move elements as it grows. It needs a std::deque, where emplace_back constructs each element in place and never moves existing ones. The deque also destroys its entries when the sandbox goes away, before the QTemporaryDir is removed in reverse member order. The members are declared in that order so the variables are already back to their old values when the folder disappears.

Every caller then switches over. EnvOverride and ScopedCacheHome go away. The process test's manual save and restore becomes a ScopedFolderEnvironment inside a block. A test should confirm that a variable that was unset beforehand is unset again afterwards, and that one which had a value gets that value back.